The test-support header that builds dBase tables byte by byte has grown wordy. It carries two extra little-endian writers that only forward to a third, a separate record-length helper that restates what the record builder already knows, raw memcpy for field names, and includes it does not need. Alongside the other test helpers being trimmed, I want this header shorter and with one source of truth for record layout. The bytes it produces must stay exactly the same, because many reader tests depend on its header, descriptor and record output.

Today `dbfBytes` writes the 32-byte header one byte at a time for version and date. It then stores the record count with `putLe32`, and the header and record lengths with `putLe16`. Both are thin wrappers over `putLe`. The record length comes from `dbfRecordLength`, which adds 1 for the deletion flag to the sum of the field lengths. Each descriptor copies up to 10 name bytes with `std::memcpy` and fills bytes 16 and 17 by hand. For a 'C' field those two bytes hold the length's low and high bytes, and for other types they hold the low length byte and then the decimals.

There is no bug here, only duplication. `dbfRecordLength` repeats the padding rule that `dbfRecordBytes` already applies, so the two could drift apart. I will take the record length from `dbfRecordBytes(fields, {})`, the size of an empty record. That only works if `dbfRecordBytes` pads missing values out to each field's length, which its comment about padding or cutting values suggests. I still need to confirm it treats an absent value as empty rather than indexing past the list.

I will fold the three writers into one `putLe32` whose byte count defaults to 4 and pass 2 for the 16-bit slots. A name like `putLe` would read better, but other tests may already call `putLe32` with two arguments, and the default keeps those calls working. Anything that calls `putLe16`, `putLe` or `dbfRecordLength` directly has to change, so I need to search the test tree for them. The descriptor's bytes 16 and 17 become one two-byte write of either the length, for 'C', or the low length byte OR'd with the decimals shifted up by eight. Because `putLe32` masks each byte with 0xFF, this gives the same two bytes as before. That holds for lengths above 255 in character fields, for anything wider than 16 bits, which is truncated as before, and for a negative decimals value, whose low byte survives the mask.

The name copy becomes a same-length `replace` of `f.name.left(10)` at offset 0, so the descriptor stays 32 bytes and longer names are still cut at 10. The first four header bytes are likewise replaced by a four-byte array, which keeps the header at 32 bytes. The terminator and `afterTerminator` are appended together, and the end mark is appended only when `layout.endOfFileByte` is set, as now. The header length now uses `fields.size()` and `afterTerminator.size()` as qsizetype before the cast to quint32. The value is unchanged for any realistic table.

With the memcpy gone, `<cstring>` is no longer needed. I also drop the explicit `<QByteArray>` include, relying on it probably coming through `<QList>` in the Qt version in use. I should confirm every compiler in the build still sees it. The comments get tightened, and the note on `DbfRecord::values` moves into the file's opening comment, which now says values are padded or cut.

A test should pin down that the output is byte-identical to the old builder. That means a header with a non-default date, an explicit `declaredCount`, a non-empty `afterTerminator`, a character field longer than 255, and a numeric field with decimals. It should also check a name longer than 10 characters and `endOfFileByte` both on and off. The existing reader tests that consume these tables should pass unchanged. If they do not, the empty-record length assumption is the first thing to check.